Downloads that run over the program's global socket go through a separate connection wrapper for borrowed sockets. The general socket connection already knows how to work over a socket it does not own, but only the secure layer is allowed to use that. There should be one socket-backed connection type, whether the socket is owned or borrowed, so the two paths cannot drift apart.

Today HttpDownload checks that bf::g_socket is non-null and returns kHttpCreateFailed if it is not. Otherwise it wraps the socket in a BorrowedSocketConnection and hands that to RunHttpDownload. SocketConnection already has a constructor that takes a NetSocket reference and keeps the owner's socket in m_socket. That constructor is private, though, and only TlsConnection can reach it as a friend. So the borrowed case is served by a second class that probably repeats the same Open/Send/Receive logic. Rather than keep both, I'll make that reference constructor public and explicit. Its comment should say the owner keeps the socket and that Close closes it without taking ownership. Then the friend declaration can go.

In this file I switch the include and the construction over to SocketConnection, and I move the classic/ includes ahead of http/ so they sit in sorted order. The test helper that builds a connection on g_socket needs the same switch. I also need to check whether anything still uses BorrowedConnection, and if not, remove it. Tests should show that a download through the global socket behaves exactly as before, and that a missing g_socket still gives kHttpCreateFailed.